The program has no way to view past readings over time, and no window that presents the raw sensor data directly. Users want both a history view and a sensor view, available alongside the existing main, settings and readout windows whenever the program starts.

Right now installFeatures wires every feature into Program by calling one install function per feature, in a fixed order. It covers the main window, the settings window, readouts, the small monitor, the tray picture, the warnings and so on, ending with the tool launcher and autostart. There is a display module for readouts but nothing that keeps or shows past values, and the sensing side has no window of its own. Features only exist if they are registered here, so writing the new windows is not enough on its own.

I'll follow the same pattern: include the headers for the history window and the sensor window, then call installHistoryWindow and installSensorWindow. I put the history window next to installReadouts because it probably depends on the same data and is grouped with the display features. The sensor window goes after installAutostart, at the end. If install order matters for event subscriptions, that still needs a check. A test should confirm that both windows register and open without disturbing the existing windows.